Several source and test files do not match the project's clang-format style. The ListTab UI test is one of them: its includes are out of order and a multi-line SQL string is wrapped by hand. The wanted outcome is that running the formatter leaves these files untouched, so style noise stays out of real changes and any format check passes.

In the ListTab test the quoted include of UiTestApp.h sits after the project-path includes support/TempDatabase.h and ui/common/TListTabForm.h. The formatter's include sorting wants it first in that block. The SetUp body passes a three-statement SQL literal to t.exec and continues it aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated strings one level. Other files have the same kind of drift: long brace-initialiser lists, trailing-comment spacing, and parameter wrapping. That points to a repository-wide formatter run rather than hand edits.

I apply only the formatter's output and do not restyle by taste. I also check that the reordered include does not change behaviour. UiTestApp.h is probably self-contained, since it only supplies qgtest::uiApp. Nothing about the tests' logic or SQL text changes, so the existing tests should pass as they are. The real check is that a second formatter pass produces no further changes.